The mail receive window only lets me enter the server, user name and password. There is no way to choose connection security for the POP3 link, and the password is always written back into the mail settings. I want a Security button, matching the one on the send window, that opens connection-security options. I want those choices applied when mail is fetched. The password should be kept in the system keyring when one is available.

Today TmailOntvangen loads InPassword with mailsettings::load in FormActivate. Every textEdited on edtPassword stores it straight back with mailsettings::store. receive() fills in only UserID, Password and Host on Pop3Client before the connect loop. The window uses fixed geometry, so I put the security options in their own dialog rather than squeezing a panel into pnlSettings. TMail gets the same treatment, and both windows share one security box type. I hold btnSecurity, frmSecurity and its box pnlSecurity as members, forward-declared in the header. I also add a std::unique_ptr member for the password store, which pulls in memory and the store header.

The store takes three hooks: load, store, and a remove that calls settings::remove. The remove probably clears the old setting once the keyring holds the password. Edge cases: the box must reload from settings on FormActivate and each time the button opens the dialog. pnlSecurity->prepare(Pop3Client) must run after Host is set and before connecting. Tests should check that the password round-trips through the store, that editing writes through it, and that the chosen security reaches the client.